The literal-arithmetic pass and the expression builder each work out operator ordering in their own way. The pass looks up an operator's row at every token, asking whether it is pure, how many operands it takes and what binding it has. It then tracks pending operators with a separate code-and-operand-count call. The builder keeps its own pending record with a level and a waiting flag. Both should describe a pending operator the same way and decide ordering with one shared rule, so that the two cannot drift apart. The pass should also stop recomputing row facts for every operator it meets on every line.

Today a PendingOperator holds a position, a code, a level and a bool waiting. AppliesBefore takes the pending top and the arriving operator's OperatorDef, and re-reads the top's row through OperatorRow to get its right binding and whether it closes. The builder pushes a record built inline from binds.left and Opens(code). The pass calls Arrive with a code, an operand count and a position. Its Follows step looks up the row, checks binds.left against the limit, and checks IsPure and operands == 2 on every call. So the facts the ordering depends on are spread over the row, the record and each caller.

My plan is to make the record carry everything the ordering needs. That means the left binding as level, the right binding, and a role: plain, waiting for a closer, or a closer itself. One constexpr Arriving(code, position) builds the record from the row. AppliesBefore then compares two records: a closer applies everything below it except another closer, and otherwise the arriving level must be no greater than the top's right binding. Because ArrivingCode, CodeAfterOperand and Opens become constexpr, the pass can build two tables of records at compile time, one for before an operand and one for after. Rows it must not work out get a sentinel code. I could instead have kept passing OperatorDef and looking things up. That keeps two descriptions alive and keeps the per-token lookups that the tables remove.

Elsewhere, the builder must flip role instead of waiting when ":" meets its "?" and reset level to the row's left binding. WorkOutRightOperand must read pushed.right. The pass's Arrive must take the record. A test should pin down that a ":" reduces past "=" and "," down to its "?", that a stray closer stops at another closer, and that an impure or wrong-arity operator still declines.